Walking the command registry is written out several times over. The usage-text builder has its own recursive search for a leaf by path. Two test suites each keep their own private tree walk: one collects leaves with their words, the other collects non-group commands and then splits a joined path back into words. These copies can drift apart in how they name and order commands. Any code that needs to visit every reachable command should share one registry-owned walk that yields each command together with the words that reach it. The usage text itself must come out unchanged.

Right now `buildUsageText` reads each line of `usageTemplate()`. When a line starts with "  zarnik ", it calls `declaredLeaf(path)`, which scans every top-level command in `kCommands` and recurses into groups until it finds a leaf whose `path` matches exactly. That means a full tree search for every synopsis line. Elsewhere, one test file has its own `collect` that records words and leaf info. Another has a `collect` that builds a space-joined path for non-groups only, plus a `split` helper that turns that path back into the argument words. All three are the same depth-first walk written separately.

I'll make the registry expose a single walk, `reachedCommands()`, declared in the header beside `commands()`. It returns a `ReachedCommand` per node, holding the word vector and a pointer to the `Command`. Groups are included, each emitted before its children, in registry order. Including groups keeps it general: each caller filters for what it wants. The leaf test keeps entries with `command->leaf`, and the reachability test keeps entries with no `group`. The reachability test also passes the words straight to `runZarnik`, so `split` goes away. The recursive `reach` helper takes `words` by value, so every branch gets its own prefix.

For the usage text, I'll build a `std::map` from leaf path to usage line once, then look each synopsis line up in it instead of searching the tree per line. `std::string_view` keys are fine because they point into static `LeafInfo` data. `emplace` keeps the first entry if two leaves ever share a path, which matches the old search returning the first match in walk order. A line with no match is copied as written. A matched line becomes `kSynopsis` followed by the usage line, and a trailing newline is still added only when the template had one.

A test should check that `usageText()` stays the same as before for every leaf synopsis line. It should also check that `reachedCommands()` lists a group before its children, that the words for something like "flow schedule delete" are correct, and that the leaf-declaration and reachability tests still cover the same set of commands.